When the thread that opened a file's first connection calls ReleaseThisThread, or simply ends, that first connection is removed too, even though the owner still holds it. The owner is then left with a dropped connection. The first connection should stay until the owner goes, and the header's comments should say so.

The header says a thread's connections are removed when the thread ends, and that ReleaseThisThread removes every connection the calling thread made. That includes the first one, "ks_connection_<n>", which the owner keeps. It is also the only connection allowed to create the file, and later connections open the file it opened or nothing. Dropping it under the owner probably gives Qt's "connection still in use" warning, and the owner's handle stops working. I want per-thread cleanup to skip a file's first connection and leave its removal to the owner, which already removes every thread's connections to the file when it goes. I prefer this to letting the owner reopen the connection later, which could create a file where a deleted or replaced one stood.

The skipping itself belongs in the implementation, which I still need to check. Here I only bring both comments in line with it. A test should have the first connection's thread call ReleaseThisThread and then check two things: the owner still reads through the first connection, and the other connections that thread made are gone. Once the owner is destroyed, none of the names should remain.